Physical values in the CLI output show single-precision noise. A raw value of 72 at a factor of 0.01 comes out as 0.71999997 instead of 0.72. This affects parameter ranges in the description dump, named table values, reads and the watch output, in both JSON and terminal text. Each value should carry only the decimals that its parameter's factor and offset justify, so the output is readable and stable to compare.

Today physicalJson and physicalText take only a double. By the time they see it, the value is the product of a float factor and a raw integer, so they have no way to tell 0.72 from 0.71999997. The fix needs to know the parameter's factor and offset. From those the formatter can work out how many decimals are meaningful and round to that. I'm adding overloads that take the ParameterDescription alongside the value, and I'm declaring them in the header next to the double-only versions. I'm keeping the old ones because floatJson-style uses and time stamps probably still need them. Computing the rounding inside toPhysical would be the other option, but that would change the model's numbers for every consumer, not just what gets shown.

In this file I pass the parameter in describeSoftware for the minimum and maximum of the range, in nameEntry, and in valuesText. The reading code and the watch printer get the same treatment. The test should pin a real case: Petrol_injection_time with factor 0.004 should dump its factor as 0.004, its minimum as 0 and its maximum as 262.14. It should also assert that no "9999" or "0000001" noise appears in the value output.